The main window reads and saves layout files through the command line's code (cli::ReadLayoutFile, cli::WriteLayoutFile), so the window depends on the command-line module for plain file handling. Layout-file reading and writing should live with the layout code, shared by both, while the command line keeps reporting failures as CommandError.

Today the cli layout-file header declares ReadLayoutFile and WriteLayoutFile alongside Win32LayoutFiles. Reading caps the file at kMaxLayoutBytes, parses it with layout::ReadLayout and win32::DecodeAnsi, and rejects a file that does not parse or has a NUL in any field, raising win32::UserError. Writing goes through win32::WriteFileAtomically. The main window's ListeyiDosyayaKaydet and DosyadanYukle call these through the cli namespace, which is the wrong direction of dependency. I will move the two functions, the size limit and the NUL check into a layout module, layout/layout_file_win32.h, under the layout namespace, with their behaviour unchanged.

I am not duplicating the code, and I am not making the window go through Win32LayoutFiles, because the window wants the win32 errors as they are. The cli header then only declares Win32LayoutFiles, whose Read and Write call layout::ReadLayoutFile and layout::WriteLayoutFile and turn any failure into CommandError through RethrowAsCommandError. The cli source drops includes it no longer needs. The main window switches to including the layout header. The build files probably need the new source added. Tests should check that an oversized file, a file that does not parse, and a file with a NUL are still rejected by both callers, and that the cli wrapper still reports these failures as CommandError.